Loading a race with many entrants is slow. Reading the start list and the finish list of a large race takes noticeably long, and most of that time goes into the database layer's reading of rows rather than into the query itself. Both lists should load much faster on SQLite while returning exactly the same competitors and finish records, in the same order, with the same dates and texts. Errors should still be reported as they are now, so that a busy file can still be told from a broken one. Other database engines must keep working as before.

Today startList and finishList each build a forward-only QSqlQuery, bind the race key, run it through run(), and read every row with q.value(i), converting each cell to a qint64 or a QString. For the start list, readCompetitor turns the eighth column into a date through readDate, which takes the first ten characters and calls QDate::fromString with Qt::ISODate. A race's lists can hold thousands of rows. Qt's SQLite driver first copies each row into a cache of QVariants before we read anything back out, and that copying costs most of such a read. On top of that, every competitor pays for a general ISO date parse.

I want these two reads to go straight to SQLite. I can get the sqlite3 handle from db.driver()->handle(), checking that its type name is "sqlite3*" so that another engine gets null and keeps the Qt path. With the handle I prepare the same SQL, bind the race key as parameter 1, step through the rows, and read with sqlite3_column_int64 and sqlite3_column_text, converting UTF-8 using the byte count. A null text column has to stay a null QString, matching what toString of a null variant gives. A null date has to stay an invalid QDate. I only take this path when the connection is open, so a closed one falls through to Qt and fails there the way it does now.

I don't want two copies of every row reader. Each reader goes into a template over a small cell-reader type, one that wraps a QSqlQuery and one that wraps a sqlite3_stmt. A single raceRows template, declared privately in the header, takes the SQL and the race key and handles both engines. It picks the competitor or finish reader with if constexpr. Both lists become one-line calls, with their SQL text unchanged, so the order by clauses stay the same. On the Qt fallback the SQL goes through QString::fromLatin1, which is fine because the statements are plain ASCII.

I also want a faster date reader. When the text has dashes at positions 4 and 7 and digits in the expected places, it builds QDate(year, month, day) directly. Anything else, such as stray characters or a short string, goes to QDate::fromString on the first ten characters as before. Impossible dates like month 13 go to the QDate constructor and come out invalid. I should check that the fallback gives the same invalid result for them. readDate keeps its behaviour by calling this reader, and so do its other callers, such as readRace probably.

Errors need care. If prepare or bind fails, or a step returns anything other than SQLITE_ROW or SQLITE_DONE, I take the extended error code and message from the handle and map them with DbError::kindOfSqliteCode. That keeps "busy" separate from "corrupt" the way Qt's error does. I should confirm that this helper exists and is reachable from here, and that DbError can be built from a message and a kind. The statement must be finalized on both the failure path and the success path. Finalizing a null statement after a failed prepare is harmless.

Tests should load a race's start list and finish list and compare them field by field against known rows. They should cover null clubs and dates, non-ASCII names, a date that is stored with a time after it, and a malformed date. They should check the order, including finish records that share the same time and are then ordered by id. One test should make the database busy and check that the busy kind still comes back.